De-installation currently decides what to remove while it is removing it, and it keeps no record of the outcome. A failed deletion of a printer's directory or start script is silently dropped. For the product's own files, all that survives is one log line per path. The dry run gets its list by running the same code with deletion switched off, and /usr/bin/orbgsfilter appears twice in it. I want the full removal settled before anything is deleted: the queues, each queue's directory and script, and the product's files and directories, with each path listed once. Every item should then carry its own result and the system's error, so previews and reports can rely on them.

Right now removePrinters walks queuesToRemove. For each queue it calls removeQueue, then removePrinterDir, which deletes the directory under the install directory and then the ".sh" script. It returns the directory's result, and the caller throws that away. removeInstalledFiles changes into the install directory and calls reportDeletion for every path from installedFiles and installedDirs. Its boolean `remove` makes a real run unlink or removeTree, while a preview only checks presence with lstat. Two things are wrong with this. The list of what goes away is rebuilt on every run and exists only as log text. The errno behind a failed unlink is lost. The file list also names /usr/bin/orbgsfilter twice, so a real run reports it once as deleted and then as "Not possible!".

I'll split planning from doing. planRemoval takes the log, the install directory and the printer list, and it only looks at the filesystem. For each queue from queuesToRemove it records the directory and the start script, keeping only those that are there. It then records every product file and directory, each with a present flag taken through lstat, so a dangling link still counts. The file names become a table resolved against the install directory unless they start with '/', and orbgsfilter is listed once. removePrinters and removeInstalledFiles then work through the plan and write the results back into it: a state and a Status for each path, and for each queue the first failure among its paths. I'd rather not keep the boolean-gated path, because a preview built from the same plan the real run executes cannot drift from it. The preview code is moving to plans elsewhere too.

The one deletion step, removePath, needs care with the edge cases. A path that was absent at planning is marked left alone and reports false. That keeps the current "Not possible!" line for a missing product file, but it is not marked as a failure. A path that was present at planning but has gone by the time of deletion, or that will not unlink or removeTree, becomes failed with Reason::kRemoveFailed and a "cannot remove" text. I have to read errno straight after the attempt, before anything else can overwrite it. If lstat is what failed, errno is lstat's code, which is still accurate for a path that vanished. Queue paths are only kept when present, so for them a false return always means a real failure.

isEntryPresent, installedFiles, installedDirs and removePrinterDir drop out of the header, and isEntryPresent becomes a file-local helper. Any other user of these still needs a look. Whoever calls removePrinters and removeInstalledFiles today with the install directory, the printer list or the boolean has to build one plan first and then pass it to both calls. That plan stays the same object, so the outcomes end up together in one place. The header gains RemovalPath, QueueRemoval and RemovalPlan, and it needs base/status.h for ItemState and Status.

Some behaviour stays as it is: the chdir guard, the kInstallDirNotOk message, one log line per path with kDeletingFile or kDeletingDir, and the kDeletingPrinter line after each queue. Only the decision about what to delete moves earlier.

Tests should check these points:
- The plan names orbgsfilter exactly once and lists files before directories.
- Planning deletes nothing.
- A dangling symlink is planned as present and is then removed.
- A missing file is left alone with an empty status and reported as not possible.
- A file that cannot be unlinked ends up failed and keeps its errno.
- A queue whose directory and start script are both missing carries no paths.
- A queue whose directory or script fails to delete is marked failed and carries the first failing item's status.